When someone browses recipes, a drink's other names (for example, "Gin Collins" for the Tom Collins) are never shown, even though the data knows them. The recipe display should list them above the ingredients. That way a reader can see that a drink they found is also known by the name they were looking for.

Today RecipeBrowser keeps the tables, the category and taste lists and the dashes-per-cl setting. In ShowSelected it passes exactly these to RecipeLoader::LoadRecipe through the Sources aggregate. The loader now takes an optional aliases pointer in Sources and adds the "auch:" line when it is set, so the browser only needs to carry one along. I will give the constructor a trailing `const Aliases*` that defaults to nullptr and store it as m_aliases. Existing callers and tests keep compiling unchanged and simply show no other names. I use a pointer rather than a reference because "no aliases" is a real, valid state.

The pointer is not owned. The caller has to keep the Aliases alive as long as the browser, the same as for the category and taste list references. Wherever the browser is built with real data, probably the main window, the call still needs a look so the loaded aliases get passed in. A test should check that a drink with aliases shows the "auch:" line above its ingredients, and that without aliases the display is unchanged.